The Smith charts and the polar plot each carry their own copy of the loop that draws the last Port A scan as the red trace and records each point's pixel and reflection for markers and cursor. The copies should be one shared routine so the charts cannot drift apart.

Today the Smith chart's Trace and the polar plot's Trace are almost line-for-line identical. Each reads PortAScanGrid, computes the reflection with ReflectionOfPoint against Zsm_real and Zsm_imag, and stores x (or ChartOffChart), y, gammaRe and gammaIm into the chart's ChartPoints. Each breaks the trace wherever gamma is not valid. Only the pixel mapping differs: SmithPixel, or SmithPixelRotated for ChartSmith2, versus PolarPixel on a PolarRadius that may depend on |Z|. So I'll declare one shared routine in this header next to DrawChartMarkers. It takes the chart kind and a std::function mapping reflection plus zmag to a ChartPixel, which needs the functional include. Each chart's Trace becomes a one-line lambda.

A std::function costs one indirect call per point, which is negligible here. Templating on the callable would force the body into the header. The lambda must capture rotation or polarMode exactly as before. Each point should still store the offscreen marker when a pixel is not on the chart, and gamma should still fall back to 0 when it is invalid. A test should check that the stored points and the trace breaks match for both charts.